The Vorax trace reader and the 408 trace reader each carry their own copy of the same setup. Each sizes the record from the declared trace and sample counts, warns once when the file is short, lays out the traces, decodes them on two workers, and builds the line runs. Only the per-trace header size differs. I want both readers to go through one shared path, so a fix to sizing, warnings or line runs lands in both and they cannot drift apart.

Today readtracesvorax clamps firstTracePosition to at least 1 and seeks there. It calls traceCapacity with kTraceHeaderBytes + kExtensionBlockBytes and the bytes remaining. It then resets samples to the held traces and samples per trace, resets traceInfo and traceDivisor to the held trace count plus one, zeroes tiltErrorCount, and shows the short-file warning. It builds a TraceLayout whose stride is header bytes plus kSampleBytes times the declared samples, runs decodeTracesOnTwoWorkers, and finally calls buildLineRuns. readtraces408 does the same with a header of 20 + 32 × extensionBlocks, except that it also counts tilt errors before calling buildLineRuns. The duplication is the whole problem.

I'll put this sequence in a loader function next to decodeTracesOnTwoWorkers. It takes the first position, the header byte count, and the per-trace decoder, and returns the number of traces read. That way Vorax collapses to a single call. I'm not folding the 408 tilt-error counting into the shared function. Vorax doesn't do it, so 408 keeps its loop after the call. That still works because the shared code zeroes tiltErrorCount before decoding. buildLineRuns now runs before that loop rather than after it. It probably doesn't read tiltErrorCount, but I should confirm. The shared stride is written as 4 bytes per sample rather than kSampleBytes, so I need to check that kSampleBytes is 4, or use the constant. Tests should pin down four things for both readers. Read counts and line runs should be unchanged on full files. A truncated file should give exactly one warning and a shrunk record. The file position after reading should be the same as before. A non-positive firstTracePosition should still start at 1.